Streamed output works only for signed envelopes whose content is not held in memory. Enveloped (encrypted) output whose encrypted content comes from a producer should also be written to files as DER, base64 or PEM. Then large encrypted files need not be held whole in memory.

Today the header declares WriteStreamedSignedOutput, which handles only a signed envelope with an attached, empty id-data OCTET STRING. Its DER helper, WriteSignedDerAround, hard-codes the walk through five enclosing headers: ContentInfo, [0], SignedData, the inner ContentInfo and [0]. An enveloped envelope nests its encrypted content along a different path, so that code cannot be reused as it stands. I could write a second, enveloped-only helper. Instead I am making the DER writer generic, driven by a step string of 'H' (enter a constructed header) and 'S' (skip an element), with room for up to eight headers. Each signed or enveloped variant then only supplies its own path.

The public entry point becomes WriteStreamedOutput and covers both cases. The comment keeps the same contract: file targets only, NONE gives 20106, and the other codes follow WritePkcs7Output. Callers of the old name need updating. Tests should check that the streamed bytes equal i2d_PKCS7 of the envelope with its content filled in, for both a signed and an enveloped envelope, in DER, base64 and PEM. They should also cover zero-length content and content long enough to change the width of the length fields.